The XM test builder is clumsier than it needs to be. Making a pattern, a 16-bit sample or a one-sample instrument takes several lines of member assignments. A pattern with hand-written packed bytes needs a separate boolean set next to the bytes, and forgetting it silently packs the cells instead. Test authors should be able to write these fixtures as short brace initializers, and handing a pattern raw bytes should be all it takes to have them written. Modules must still build byte-for-byte as today.

Today `XmSample` puts `loop_type`, `loop_start` and `loop_length` before `volume`, `panning` and `declared_bytes`. `XmPattern` has a `raw` flag that decides whether `xm_build` writes `raw_packed` or packs `cells`. `XmInstrument` and `XmModule` split same-purpose integers across separate declarations with different types (`uint16_t fadeout`, `uint16_t flags`). As a result the helpers `xm_pattern`, `xm_sample_16bit` and `xm_instrument` default-construct a value and then assign fields. Tests set `raw = true` by hand alongside the bytes.

I want these structs to read well under aggregate initialization. In `XmSample`, `values` and `sixteen_bit` already come first, so `{values, true}` works. Merging the declarations keeps the headers compact. I widen `fadeout` and `flags` to `int`, which holds every value the old `uint16_t` fields could. The builder's writes still need a check that they emit the same width. I give the vector members explicit `= {}` so that partial brace lists such as `{rows, cells}` don't trip missing-initializer warnings. Dropping `raw` in favour of "non-empty `raw_packed` wins" removes a flag that could disagree with the data.

One case changes meaning. A pattern that wanted deliberately empty packed data while holding cells would now get its cells packed. Lying about length still goes through `packed_size`, so that path stays covered. `xm_build` must test `packed.empty()` instead of `p.raw`. `cut_pattern` and the literal pattern in the loader test lose the `true`. The existing loader and replayer tests should still pass, which pins down that the bytes built are identical.